When a message box or input box closes and no window manager is running, the game window never gets keyboard focus back. A player using only the keyboard is then stuck with no focus anywhere and cannot carry on. After any box closes, the keys should return to the game window. If another box is still open underneath, that box should keep the focus.

Today QtDialogs::MessageBox and QtDialogs::InputBox build a box, run exec(), and return the answer. They do nothing about focus afterwards. Under a window manager that is fine, because the WM reactivates the parent window when the modal goes away. Without one, nothing does that job, so keyboard focus is left nowhere. The fix is to reactivate parent_'s top-level window right after exec() returns in both functions. I'll put this in one small helper so the two call sites can't drift apart. InputBox currently returns straight out of the comparison with exec(), so I need to keep the accepted result in a local first, then give the keys back, then branch on it.

Edge cases: the boxes can nest, since one box may be opened while another is still up. If I blindly activate the main window, focus gets pulled out from under the box that is still open. So I skip the activation whenever QApplication::activeModalWidget() is non-null. That means including QApplication instead of QCoreApplication. The existing QCoreApplication::installTranslator call still works, because QApplication pulls in the core header. I also guard against a null parent_. A test should check that after a box closes with no other modal open, the parent window is the active window. It should also check that closing a nested box leaves the outer box active.